When I make a new show from a folder of pictures, the slides do not get the caption chosen in the preferences, such as a metadata description field. Adding a single picture file does respect that choice, so the two ways of making slides behave differently. A new folder show should caption each slide exactly the way adding that file would.

The caption test already covers add_image_file. With exiftool installed, it writes a description into harbour.jpg, sets the preference and adds the file. It expects the slide caption "Harbour at dawn" and the file name harbour.jpg. The other path that makes slides from files, create_index_from_folder, probably writes its index with captions taken some other way, likely the bare file name. Reading the new index back with read_show_index then loses the chosen field. I want one rule for both paths. The folder-index builder should probably reuse whatever picks the caption for add_image_file, not have its own copy that can drift. That needs a look in the show_folder code. If the metadata is missing, the existing fallback to the file name should still apply.

For the test, I am extending the existing case, renamed NewSlidesTakeTheChosenCaption, rather than adding a new one. It reuses the same picture and preference setup. After the add, it builds new.ssi in the show folder from the pictures folder, reads it back, and asserts there is exactly one slide whose caption is "Harbour at dawn". This checks the whole write-then-read cycle, not just what sits in memory. It needs the show_folder.h and show_index.h includes.